Cookies that arrive through Set-Cookie are rejected if their name or value holds a control character. Cookies put into storage by hand skip that check, though, and go straight into the outgoing Cookie field. A CR, LF or NUL there would split the request. Such cookies should be left out of the Cookie field while the rest are still sent, and an empty result should mean no Cookie field at all.

Right now the control-character check lives inline in HTTPCookie::fromSetCookie. It walks the bytes of name + value and rejects anything below 0x20 or equal to 0x7f. requestHeaderValue simply joins every cookie it gets as name=value with "; ". That assumes each cookie came through the parser, but a hand-built HTTPCookie placed in storage never does. I'll lift the check into a small helper so both places use the same rule. It checks name and value separately, which also avoids building the concatenated string. In requestHeaderValue, a cookie that fails the check is skipped with continue rather than rejecting the whole list. That way one bad cookie doesn't stop the good ones. Because the separator is added only when out is already non-empty, skipped cookies leave no stray "; ".

If every cookie is skipped, requestHeaderValue returns an empty string. The caller that builds the stored-cookie header must then return nullopt instead of an empty Cookie field. The test should mix good cookies with ones carrying CR LF in the value, LF in the name, and an embedded NUL. It should check that only the clean pairs come out, correctly joined: "a=1; e=4".